Today the windowed programs such as Lumo and Ovira take their document only as a path on the device. Running `lumo /home/me/q3.xls` therefore reads the host path as a device folder `\home\me` and does not open the file the user meant. A host file named on the command line should open directly: its folder should be seen, and saved to, as a folder of the device for that run. A handheld path should still work as it does now.

At present RunProgram parses the command line, applies TakeOptions and then cmdline::StartDevice, and passes parsed.arguments to the program unchanged. The document name is always treated as a device path. Users usually have a host file in hand, so this is the wrong default for a gallery or spreadsheet opened from a shell. The mapping machinery in the kernel already knows how to stand a host folder in for a top-level device folder. It is gaining a My Documents row, and MappingRefusal is gaining a way to accept a folder that holds the device folder, which matters because the home folder is a likely place for a document. So I plan to call the DocumentPath helper from the new documents header. It runs after StartDevice so that a device exists, and only for programs that opt in through a new About::hostDocument flag, because not every windowed program takes a document.

Several edge cases need handling. A program started by another (options->launched) already receives a handheld path and must be left alone. Several words are joined with blanks into one name unless documentOnly is already set, in which case only the first argument counts. If DocumentPath returns the name unchanged, nothing is rewritten. Otherwise the arguments become the single converted path, and documentOnly is set so that later code does not split it again. A DocumentPath error exits with status 2, the same as other usage errors. Lumo and Ovira need to set the flag and have their help text updated. Tests should check that a host path becomes a path in the mapped folder, that a device path and a launched program pass through unchanged, and that a multi-word host name is taken as one name.